The help text of the tovarine tool and its manual page are written separately, and they drift apart. The settings command carries its own summaries, footer, argument and option descriptions as string literals, as do the read command and the top-level help. Nothing keeps them in step with the manual page, so a command or option can be added or reworded in one place and never reach the other. Help and manual page should describe every command, argument and option in the same words. A new command or option that is missing from the manual page should be noticed.

Today AddSettingsCommand builds the settings tree by hand. It calls add_subcommand with a long summary for each action: init, list, show, export, import, set, delete, check and backup. It hangs a large kSettingsHelp footer, with examples and the rules about writing, on the settings command. Each positional gets its own description string, and so do --output, --dry-run, --yes and --encoding. The read command and the top-level footer in the other files follow the same pattern. None of these texts comes from anything the manual page is made from, so the two can differ without anyone seeing it. That is the root of the drift.

My plan is to move every summary, footer, argument description and option description into one table of words, and have both the help and the page read from it. On the command-line side I need a small set of helpers. AddCommand(parent, "settings import") looks up the command by its full path. It takes the last word of the path as the subcommand name and sets the summary and footer from the table. AddFlag(command, "--yes", flag) adds a flag by its longest name. Option and argument help come from lookups by name, OptionNamed and ArgumentHelp. I key commands by their full path, not their bare name, because an action name need not be unique across commands.

In this file, each add_subcommand call becomes AddCommand with its path. The footer constant goes away. The positionals go through a small words_of lambda that passes the command path and the argument name to ArgumentHelp and binds to the shared request->words vector. I rename the local reference to names so it no longer clashes with the words namespace. The expected() and required() counts stay as they are: list 0 to 1, show 1, set 3, delete 1 to 2, check 0 to 1, and import and backup exactly 1. Export keeps no count, as it has now. The --output option takes its names, help and value name from the table. The writer lambda uses AddFlag for --dry-run and --yes. AddEncodingOption keeps its parsing callback exactly as it is, with utf-8 and windows-1252 in either letter case and the ValidationError text unchanged. Only its help and type name now come from the table.

One detail needs care. Before, --yes was declared as "-y,--yes". With AddFlag the short name has to come from the table's names entry for --yes. Otherwise -y quietly stops working. The same goes for "-o,--output", since its names come from OptionNamed. So I need to check that the table records both short forms. Setting type_name from the table changes how the option value is shown in usage lines. That is intended, so the help and the page show the same placeholder.

Lookups by a path or name that is missing from the table will probably fail at startup, not at parse time. That is the behaviour I want, because a typo in a path should show up in any test that builds the app. I still need to confirm how the lookup functions report a missing entry.

For tests, the existing per-command help test should keep passing, since usage lines and subcommand names are unchanged. I also want a test that reads the manual page and strips roff escapes for "-", "\\" and a leading ".". It then checks that every command and every option shown in the help appears in the page. That way, a command added through add_subcommand without going through the table fails loudly. The test needs the page's path passed in from the build.